The popup/list benchmark does not measure what users actually pay for. It starts the window manager with no window, then swaps in its own framebuffer and its own device drawing callbacks. The figures therefore describe a patched-together setup, not the real drawing path. I want the benchmark to run on the real device so its per-frame times mean something. It must still work headless at 1280 x 720. It must not leave saved settings behind, and it must skip cleanly when the screen does not come up at the requested size.

Right now bench_screen calls wm_init with WM_FLAG_NOWINDOW. It then frees the framebuffer wm allocated and allocates its own W*H*4 buffer with kmem_new. It sets the screen, fb and real window sizes to W and H by hand, and it replaces dev_draw_line, dev_draw_frect, dev_draw_image, dev_screen_lock and dev_screen_unlock with the device_* functions. That is why wm_device.h and wm_framebuffer.h are included. Whatever those hooks do, they are not necessarily what a running program does, so the timings could flatter or misrepresent the real cost.

I want the actual SDL device, just without a visible window. SDL's offscreen video driver does this: it draws into a framebuffer of the requested size without a display. So before wm_init I set SDL_VIDEODRIVER to "offscreen" with setenv, which needs cstdlib. Then I call wm_init with flags 0, so the normal device setup runs. The hand-made framebuffer, the size assignments and the callback overrides all go away, and so do the two device/framebuffer headers.

I could keep WM_FLAG_NOWINDOW and only drop the callback overrides. But that probably leaves no real device to draw through, so it would not answer the question. The offscreen driver keeps the whole path genuine.

There are two side effects to handle. First, the window manager probably saves the window size on exit. A benchmark must not write that into the user's profile, so I set the "nosws" profile value to 1 before init. Second, the driver or profile might give a screen that is not W x H. The figures assume a 1280 x 720 screen, so if screen_xsize or screen_ysize differs I call wm_deinit and return, leaving root null. That is the same state as a failed wm_init, and the benchmarks presumably already skip on it; I still need to check that the skip path keys off root. The setenv runs on every construction, which is harmless.

A check should confirm that the benchmark runs headless and that root exists with the expected size. It should also confirm that no window-size setting is persisted afterwards.